Today the game window can only reach a table through command-line parameters. Started without a host/join flag, it loads and then just sits there unconnected, with no way on. If hosting finds the game port already taken, the player sees a bare socket error. If joining fails, nothing explains why. Players need a File menu entry, "Host or Join a Table…", that lets them pick a name and a host to join or to host. It should remember their choices. Failures should be explained, and a taken port should offer joining the table already running there.

Right now processparams returns early when fewer than three parameters arrive, so the window stays unconnected with nothing to guide the player. In hostpress, an ESockException is shown in a message box and the program goes on. A bind failure is treated like any other error. ClientSession is gaining a connectFailed signal for refused, dropped or silent attempts. The window has nothing to hook it to yet, so a join that never gets a greeting would leave the player in the dark.

In the window's header I declare the pieces. HostOrJoin1Click opens the dialog filled from rememberedChoice(). goOnWith(TableChoice) acts on a choice the way the command line would: it remembers the choice and then restarts. I am not rewiring the live session. A restart reuses the existing parameter path, which is the most reliable route. Tests cannot really restart the process, so the restart runs through an injectable Restarter (a std::function taking a RestartPlan); when it is empty, the real restart runs. connectionFailed reports the text and then ends. portInUse offers joining the table on that port, or ending. offerHostOrJoin takes an endIfDeclined flag, kept in endIfDeclined_. Declining after a failure should close the window, but the parameterless start passes false so the window stays open. startResponder runs only when hosting came from the command line (params_ non-empty), so searches of the network find the table. The destructor deletes responder_ before the server.

A test should pin down several things. First, the menu item opens the dialog with the remembered name and addresses. Second, a choice reaches the injected restarter with the right plan. Third, connectFailed ends the window after telling the player. Fourth, a bind error leads to the port-in-use offer. Finally, a parameterless start shows the dialog and the window survives when the player declines it.